The `tessoran pages` command takes a page list like "1-3,7,9-12", but there is no way to say "from page 9 to the end" without first finding out how many pages the file has. Users want to write an open-ended range such as "9-" and have it run to the last page of FILE, the way they would expect from other page-range tools. This matters for scripting over many PDFs of differing lengths. The command's help text and the header comment should mention the new form, and existing page lists must keep working unchanged.

Right now RunPages hands the user's page list straight to lib.ExtractFilePages inside RunWithPassword, so whatever the library's page-list parser accepts is all the user gets. The library's page lists have no notion of an open range, and I'd rather not depend on changing that, so the CLI has to close "9-" itself before the call. That needs the page count, and the only way I see to get it is to open the document with DAOpenFile, ask DAGetPageCount, and close it again with DACloseFile.

I do this inside the lambda passed to RunWithPassword, because that is where the real password is known. A prompted password on retry has to be used for the count too, so doing it before the call would fail on encrypted files. If DAOpenFile returns 0 I leave the list untouched and let ExtractFilePages fail and report the error as it does today; the password-retry path then behaves as before.

For the rewrite itself I write a small function that walks the string and, whenever it sees a '-', looks past any spaces at the next character. If the character before the dash is a digit and what follows is either the end of the string or not a digit, I append the page count right after the dash. That covers "9-", "9-,12" and "9- , 12". I require a digit before the dash so that a stray leading "-" or something like ",-" is left for the library to reject rather than silently turned into a range. Spaces between the number and the dash ("9 -") won't be recognised because I only look one character back; that's acceptable for now but worth noting. Closed ranges like "9-12" stay byte-identical, which is what keeps existing lists working.

Besides the code, the header comment and the PAGELIST option's help string need to mention that "9-" runs to the last page, and I need <cctype> for isdigit. Tests should pin down that a trailing "9-" becomes "9-N", that a mid-list open range before a comma is closed, that spaces after the dash are handled, that "1-3,7,9-12" is unchanged, and that a leading dash is left alone.